Several test files read an entire file into a string using the same hand-rolled ifstream/istreambuf_iterator idiom, copied from place to place. I want one shared whole-file read for the test code so that every reader behaves the same and the callers stay short.

Today read_words opens an ifstream in binary mode and builds a string from a pair of istreambuf_iterators. It then returns through a comma expression that does the memcpy and yields w. The varfile fixture does the same thing to read plant.var, and the XFile unit-table test does it inline inside an EXPECT_EQ. I can collapse all of these into a single slurp(path) call from the shared source_tree header. That header probably already holds test path helpers, and it needs a look to confirm that slurp opens the file in binary mode, as read_words did. I will include it in each caller. Where <iterator> was included only for this idiom, I can drop it.

While I am in read_words, I will split the comma-expression return into a plain memcpy followed by return w. The order of evaluation is already defined, so this is only for readability. The truncation to whole words, which comes from bytes.size() / 4, stays unchanged. The tests I already have are enough: the word round-trips, the cut.var truncation and the XFile expected contents must still pass unchanged.